The service accepts identity, flash and SSD reports, but it has no way to record a capacity report. A capacity report says whether a drive really holds what it claims, giving a verdict and the usable and claimed byte counts. Without it, an identity lookup for a VID/PID cannot warn that devices of that model have been found counterfeit. The PostgreSQL store needs to keep these reports the way the SQLite store will. It should answer how many distinct devices of a VID/PID were verified and how many of them were counterfeit, and it should age that data out with the other per-device tables.

Today PostgresStore::Write inserts an observation with 18 parameters, ending at serial_hash. It then derives a device key, which is the serial hash or "obs:" plus the new row id when the hash is empty, and uses that key to upsert into device_controllers, ssd_controllers or device_flash. Every read is a prepared statement listed in kStatements, and Purge deletes rows older than a cutoff from each per-device table. The Observation struct now carries capacityVerdict, usableBytes and claimedBytes. The ObservationStore interface now declares CapacityVerdicts(vid, pid), which returns a CapacityVerdictCount. Schema version 3 adds the three text columns to observations, all defaulting to empty. It also adds a device_capacity table whose primary key is (vid, pid, device_key, counterfeit), with counterfeit as a BOOLEAN and last_seen as a BIGINT. The Postgres store must use all of this, or it will not build against the interface.

The insert grows to 21 parameters, $19 to $21, binding the verdict and the two byte counts. I bind these as plain strings and not through Bytes, the same way as serialHash, because the columns are TEXT and not BYTEA. The byte counts stay as strings. The comment on Observation says they are empty for other kinds, and parsing them here would force a choice about bad input that the store should not make.

Per-device state follows the existing pattern. When capacityVerdict is non-empty, I upsert (vid, pid, deviceKey, counterfeit, receivedAt) into device_capacity. Whether a verdict counts as counterfeit is decided by IsCounterfeitVerdict from service/capacity_verdicts.h, so the Postgres and SQLite stores cannot disagree on which verdict strings count. Counterfeit is part of the primary key, so one device can hold both a true row and a false row if its reports disagree. That is intended: the header says a device counts as counterfeit when any of its reports said so. The conflict clause keeps the greater last_seen, using GREATEST(device_capacity.last_seen, excluded.last_seen), so a late, out-of-order write never moves the timestamp backwards and shortens the row's life.

The count is done by one query. COUNT(DISTINCT device_key) gives the verified devices, and COUNT(DISTINCT CASE WHEN counterfeit THEN device_key END) gives the counterfeit ones, so a device with both rows counts once in each. I filter on vid and pid only, with no revision, because the interface says "any revision". exec_prepared1 fits here, since an aggregate with no GROUP BY always returns exactly one row, and both counts come back as zero for an unknown VID/PID. Device keys of the form "obs:<id>" make each report without a serial its own device. That matches how the controllers are counted, which the header spells out as "Devices are told apart as for controllers."

Purge gains a delete from device_capacity with the same cutoff, inside the same transaction. The removed count it returns is probably the observation count alone, as before, so I leave that as it is. The SQLite store needs the matching statements and bindings. Service::Answer needs to call CapacityVerdicts for identity queries and map the new capacity-report kind. Any test doubles of ObservationStore will need the new method too; that still needs a check.

Tests should pin down several cases. A capacity report stores its verdict and byte counts on the observation. Two reports from the same serial, one counterfeit and one not, count as one verified and one counterfeit device. Reports without a serial count separately. A VID/PID that was never verified returns zeros. Another revision's reports are counted. Purge removes device_capacity rows older than the cutoff. Non-capacity observations leave device_capacity untouched. Running the same cases against both stores would catch any drift between them.